The PCB archive and PCB database sources now live under a grouped "pcbs" tree, with "archive" and "database" subfolders, no longer in the old top-level "database" and "pcbfile" folders. This test file still includes them by their old paths, so it no longer builds against the new layout. It needs to follow the move.

This test file pulls in QtxDataSource, ScriptTreeData and UutDataSource from "database/" and PcbArchiveRules, PcbExport and PcbImport from "pcbfile/". Those headers now sit under "pcbs/database/" and "pcbs/archive/". The new PcbExport and PcbImport sources already include the moved headers that way, so the old paths probably no longer resolve. I could add the old folders back to the include path or leave forwarding headers behind. But the other tests and sources are switching to the full "pcbs/..." form, and doing the same here keeps a single way to name these headers. The platform includes, IniFile and ZipFile, and the local test helpers keep their current paths.

Nothing should change in behaviour, so the existing tests are the check. They must compile and pass unchanged. Sorting the six moved includes alphabetically puts archive before database. That order is harmless as long as none of these headers relies on being included after another, which I should confirm. I should also search the project for any remaining "pcbfile/" or bare "database/" includes that the move leaves behind.